When a viewer window opens a single scan log file from the directory listing, its background updater keeps running as if the file might grow. A scan log is written once, so the updater should load it, then stop. Polling again wastes work and keeps the window busy.

The test ChildWindowsOpenAndCloseOnTheirOwn opens a file window from a row of the scan directory dialog. It checks the display path and that the view mode is LOG_VIEW_RECORD. It never checks what the window's updater does after loading. Probably the updater treats every log the same way and keeps re-reading on a timer, which only makes sense for logs that are still being written. The fix belongs in the updater or the code that starts it: for a single scan log, stop after the first full pass rather than scheduling more passes. Live or directory logs keep polling.

The test should pin this down without fixed sleeps. I'll use WaitFor until the log has more than zero visible rows and GetUpdater().IsRunning() is false. Waiting for rows as well matters, so that a window that stops before loading anything does not pass. The window probably needs to expose its updater through GetUpdater() for this check, and that still needs a look.